When a test that starts a private D-Bus session daemon and a gnome-keyring daemon dies part-way (crash, abort, kill, timeout), those daemons keep running after the test process is gone. They pile up across runs, hold sockets in scratch homes, and can confuse later tests or a developer's session. The daemons started for tests should never outlive the test process that started them, however that process ends. Normal teardown should keep working as it does now, with stdin, stdout and stderr still redirected as before.

Today the helper `Spawn` builds an argv, sets up posix_spawn file actions that put `input_fd` or /dev/null on stdin and /dev/null on stdout and stderr, closes everything from descriptor 3 up, and calls `posix_spawnp`. It returns the pid, or -1 if spawning fails. `PrivateSecretService` uses it for `dbus-daemon` and for `gnome-keyring-daemon`, and it probably kills them in its destructor. That cleanup only runs if the test process unwinds normally. A segfault, an abort from a fatal assertion in another thread, or a SIGKILL from a test runner skips it, and the daemons are reparented and keep running.

What I need is for the kernel to tie each daemon's life to ours. On Linux that is `prctl(PR_SET_PDEATHSIG, ...)`, and it has to be set in the child between fork and exec. posix_spawn has no hook for that, so I will use fork and execvp by hand. Wrapping the daemons in a shell or a watcher process would add moving parts and change which pid we hold and signal. Killing leftovers at the start of the next run could not tell which daemons are stale. I'll rename the helper to `SpawnDaemon`, because it is now specifically about long-lived children that must end with us, and update both call sites.

In the child, only async-signal-safe calls are allowed until exec. So I capture `getpid()` before forking and build argv before forking too, and I do no allocation after the fork. There is a race: if the parent dies before `prctl` runs, the death signal never fires. Checking `getppid()` against the saved parent pid and exiting with `_exit(127)` if it differs closes that gap. I'll use SIGTERM as the death signal so the daemons can shut down cleanly. Then I open /dev/null once for reading and writing, dup it or `input_fd` onto stdin, dup it onto stdout and stderr, `closefrom(3)`, and `execvp`. If exec fails, I `_exit(127)`.

There are edge cases to check. PDEATHSIG fires when the creating thread exits, not the whole process, so if the service is built from a short-lived thread the daemon would die early. I need to check the callers. The failure return changes too. A failed fork gives -1, which is what the existing `bus_ < 0` check expects. An exec failure now shows up as a child that exits with 127, not as -1. For dbus-daemon, the socket wait will simply time out and report that the daemon did not start, so the behaviour stays acceptable. The keyring pipe's write end stays in the parent, and `closefrom(3)` keeps the child from inheriting it.

To test this, a run that is killed mid-test should leave no dbus-daemon or gnome-keyring-daemon behind, and the normal suite should still pass with the secret service up. The other test file is dropping `<regex>` in favour of plain string checks, which is unrelated to the daemon lifetime work.